When a recursive run converts every picture to JPEG, two sources in the same folder can end up with the same target name. For example, top.jpg and top.BMP both become top.jpg, and one copy silently overwrites the other. The first source listed should keep the name. The second should be reported as failed, with a clear message, and the run should exit non-zero.

Today RunBatch builds each job's target name from the source name. With --convert-to the extension is normalised, so distinct sources can collide. Nothing checks for this, so the later job simply writes over the earlier one's file. The fix has to sit in the loop that hands out jobs, because that is the only place that sees every target in listing order before its job is handed to parallel work. Inside that loop I keep a set of the target names already taken during this run. I store hashes of the names rather than the strings, so a big tree stays cheap to track. When an insert fails, the job gets a Refusal that names the copy as "the copy of another file of this run". I only check jobs that have no refusal yet, so a source refused for another reason does not claim a name.

In the test I add top.BMP next to the existing top picture. The converted run should then return 1, and exactly one name should appear in the failed list. That name could show up as top.jpg or top.BMP depending on which name gets reported, so the test accepts either. The error text must contain the new message. The tree should still hold a single top.jpg. I also want the target folders of a tree checked for leftover files once each, which probably means calling RemoveStaleTargetFiles the first time each folder comes up.